During a rebuild, another writer can save the persons checkpoint between two videos: dropping a person, handing that person's videos to someone else, or moving and renaming a person. Videos the rebuild classifies after that save must be matched against the persons exactly as that writer left them. They must not be matched against the job's earlier view. Otherwise faces attach to persons who no longer exist, or to a centre that has since moved. We want this guaranteed and covered by a rebuild test, since the job now reuses its centre data from video to video.

Today mergePersonVideoResponse scores a face against every centre in the state for each video, through personCosineDistances, four centres at a time. I am replacing that with a running copy of the centres that the job keeps across videos. mergePersonVideoResponse takes an optional RunningCentres and falls back to a local one. saveProgressOn follows the changed keys when it writes only those, and clears the copy when it rewrites every person. That saves work per video, but it opens one gap: the copy can go stale when the job's state is replaced under it. The case I care about is a re-read after another writer's save, where persons vanish or their centres move without this job having touched them.

Clearing on a full save covers the case where the stored row is not the one the job read, because then every person is rewritten. Still, I want an end-to-end check rather than trusting that reasoning. The rebuild test queues four videos with one face each, on axes 0, 1, 0 and 2. Just before v03 is answered, it takes the checkpoint lock and loads the checkpoint. It moves person_0's cache keys to person_1 with rewritePersonVideoCacheKeysTx, erases person_0, moves person_1 to axis 2, names it Bob, and upserts.

The expectations pin the result. v03 is on axis 0, where person_0 used to be, so it must become a fresh person_2 with an empty name. Matching it to a stale person_0 would be wrong. v04 is on axis 2 and must land on person_1 with the name Bob, which it would not do if the old centre on axis 1 were still in the copy. A separate unit test probably should also check that a centre that comes back changed from a save, such as an infinity stored as 0, is what the copy then searches.